The renderer keeps its state in process-wide globals: the texture pool, the stored BIN models, and a global Busy flag that the main form and the frame code both read and write. Because of this, the main form cannot state what a frame or a track load depends on. Tests also have to reset Busy and clear the global model and texture stores by hand in every teardown. I want the render state owned by the form and handed explicitly to the code that loads, resizes and draws. Busy should belong to the view state. Behaviour must stay exactly as it is.

Today the main form calls free functions that reach into global stores. FormCreate calls LoadMissingTexture. FormDestroy calls ClearTextures and ClearBINModels while the GL context is current. Panel1Resize forwards only width, height and FOV to the global resize. DrawFrame builds a TFrameContext from View, whether a pod is open, and the frame host. LoadChosenTrack calls LoadTrack with the pod, the SIT entry, progress, warnings and the file finder. None of these calls says which texture pool or model store it touches. A global Busy is set around opening an archive and loading a track, and it is checked in DrawFrame and FormKeyDown.

The cause is hidden shared state. The textures and display lists belong to one GL context, yet they live in globals that outlive the form and leak between test cases. That is why fixtures such as the frame test must set Busy to false and call ClearBINModels in SetUp and TearDown. My plan is for the form to own a render context, render_, that holds the texture pool, the BIN model store and the track texture table. I pass it as the first argument to LoadTrack, to ::Panel1Resize and to TFrameContext. FormCreate and FormDestroy then call render_.Textures.LoadMissingTexture, render_.Textures.ClearTextures and render_.Models.ClearBINModels. The comment in FormDestroy still holds: we free the context's objects while it is current, then release it.

Busy moves into View rather than into render_. RenderFrame already receives View through the frame context, and the comment in DrawFrame says RenderFrame draws nothing while Busy. Keeping the flag with the view state means the frame code can read it without a separate global. FormKeyDown, Open1Click and OpenTrackArchive just switch to View.Busy. One other option is to keep Busy as a global and only wrap the stores, but then tests would still need to reset it, which defeats the purpose. Another option is a singleton accessor for the render context. That would keep the hidden coupling and stop tests from getting a fresh context each time.

On ordering, OpenTrackArchive sets View.Busy to true and clears it afterwards on both the success and the error path, because the catch falls through to the reset. Open1Click does the same around the dialog. FormCreate leaves View.Busy true until something clears it, as Busy was before. DrawFrame's early return has to test View.Busy before MakeCurrent, in the same position the old check had. LoadChosenTrack still makes the context current before LoadTrack, so textures created into render_ go into the right context.

Other code has to follow. TrackLoader takes the render context and probably a bundled game-load object in place of separate finder and warnings arguments. DrawBox, LoadModel and TBINModel::BuildList need the context or its texture pool. Terrain quads in tests can no longer carry raw GL names; they carry indexes into render_.TrackTextures. The frame fixture therefore gains a TextureNumberOf helper, and StoreQuadModel becomes a fixture member so it can reach render_. The headers BINStore.h and TexturePool.h drop out of this file. I still need to check that nothing else here uses them directly.

Tests should pin down a few things. A freshly constructed context starts empty, with no teardown clearing needed. A model loaded through LoadModel can be found in that same context's store under its lowercased name. A frame rendered with View.Busy set draws nothing. Terrain drawn through track texture indexes shows the expected pixels, which proves the indirection through TrackTextures resolves to the right GL textures.